The Save/Load page's write-all can send a working file different from the one the user approved. If the file changes while the comparison dialog is open, for example because a page stores a value or another program edits the file on disk, the write goes ahead without a fresh comparison. The gateway should get exactly what was compared and agreed to. When the file has changed, it should be compared again and the user asked again, with a note saying so.

Today compareThenWrite takes a snapshot, runs CompareWrite, shows the summary and the WriteComparisonDialog, and on agreement the run is started through m_session.startRun(TransferRun::Kind::WriteAll). Nothing ties the run to the snapshot the user looked at, so an edit made while the modal dialog is open is never shown to the user. The vouched-for path in writeAllClicked also starts the run directly. I'll add startWrite, which takes the checked snapshot, the WriteCheck and the gateway records. Both paths go through it, so a write always sends one known file. In compareThenWrite I'll loop. Take a snapshot and compare; if nothing changes, write at once. Otherwise ask, and if the user refuses or the session is no longer Online, stop. If the user agrees and the file still matches, write that snapshot. If it doesn't, compare and ask again, putting Words::ComparedAgain in both the summary line and the dialog note.

The page also needs to know about file changes, so it takes a WorkingFileModel, and openClicked sets the path through the model rather than through the session's file. While a write-all is running I'll keep m_skipped, the file records the firmware has no place for, so they can be named when it ends. I'll also add m_runStarted to record whether the run has sent its first request. Tests should cover several cases: an edit made while the dialog is open causes a second question and not a write; a link lost during the question sends nothing; an unchanged file writes with no dialog; and the vouched-for path still writes.